The emulator has no way to show what an emulated external VGA monitor (for example a Margi card) is displaying. Users want to pick a VGA output and see that monitor's picture next to the handheld screen, optionally keeping the handheld display active as well.

The display back-end interface only knows the handheld screen. It offers Wait, Wake and an optional Raise, and nothing a caller can hand an external monitor's frame to. The frame window is gaining a VGA output command range, from ID_VGA_MARGI to ID_VGA_HANDHELD_DISPLAY, along with a handheldDisplayEnabled_ flag. The view is also gaining an External() object that has to be released on destroy, so the back ends need somewhere to receive those pictures. I'm adding a virtual PresentExternal that takes a name string, a pixel pointer and three ints. The comment says the pixels are blue, green, red, in rows from the top. The extra include of <string> is there because of the name parameter.

I give it an empty default body rather than making it pure. A back end with no desktop, such as a headless or scripted one, can then simply show nothing without every implementation being touched. Only the desktop back end needs a real override, and that still needs writing. A test should confirm that a back end without the override ignores the call without crashing. It should also confirm that the desktop back end shows frames for a named monitor separately from the handheld screen.